In the constrain, shift and XY editor dialogs, a bad number in a field is caught while the session lock is held. Its message box then appears while the plot's threads wait for that lock. Shift also quietly uses 0 for a bad field. Bad fields should be refused before the operation starts, Apply or OK should stop, and nothing should hang.

Today ConstrainDlg::apply runs with the lock held. It reads its four fields through ShownValue::read, and on failure it puts "Invalid value: " plus the first nine characters into an error box and returns 0. ShiftDlg::apply turns a failed read into 0, so a shift happens anyway. Both read inside apply, which UndoDlg calls from applyNow and ok under LockHold. Any validation box raised there holds up the plot threads, and the caller learns nothing beyond a zero count.

I'll give UndoDlg a virtual readFields that returns true by default. applyNow and ok call it before taking the lock, and a false result refuses the action. ConstrainDlg overrides ok, so it also has to call readFields first. Its override reads through readOrRefuse into a bounds_ member that apply then uses. Shift reads only the checked axes, into x0_ and y0_. The XY editor checks its value fields only while a line is being edited. A test should show that a non-number field refuses Apply and OK, with no dataset changed and no shift by 0.